When stage results are run with no class selected, the program goes ahead anyway and writes a results page that has no class in it. The user gets no sign that anything went wrong. Instead, the run should stop, write nothing, and tell the user plainly that no class is selected.

Today ResultsWindow::runStageResults calls runResults with the options from readStageOptions, then syncs Edit1 from outcome.wrongAnswerPenalty and records outcome.pagePath. runResults does not check options.scoring.selectedClasses, so an empty selection still leads to scoring and a page with no class in it. The check belongs in runResults, right after requireWritable and readStage. Outside printout mode, an empty selection appends a log line from a bilingual text and returns early with a new noClassSelected flag set. Printout mode stays exempt because it writes no page. Putting the check in core keeps it testable, and it also covers any other caller.

In the window, I show an information prompt with the same text when the flag is set. The early return leaves wrongAnswerPenalty empty. The existing comparison would then clear Edit1, so that path still needs a look. A test should pin down that an empty selection outside printout mode writes no page, sets the flag and logs the message. It should also pin down that printout mode still runs.